Some release archives we download use LZMA, XZ or Zstandard inside the zip. Today the unpacker refuses every such archive with "Unsupported Compression (LZMA)" or a similar message, so those releases cannot be installed at all. These methods should unpack as reliably as Deflate64 already does: CRC checked, nothing past the recorded size written, stoppable. One catch is that an entry whose header asks for a huge dictionary or window could demand far more memory than we want to give. Such an archive should be refused up front, before anything is written, with a status that names the entry, the method and the size asked.

Right now `Decodable` treats Deflate64 as the only special case. Libzip hands that entry over raw with `ZIP_FL_COMPRESSED` and `CopyEntry` runs it through `m_deflate64` when its `deflate64` flag is set. Every other method libzip can't undo falls to `FindUndecodableEntry`, which reports the method name. The caller then builds "Unsupported Compression (…)" from that name. LZMA (14), XZ (95) and Zstandard (93) land in that refusal even though nothing stops us from reading them raw the same way. The decoder classes for them exist alongside `CDeflate64Decoder`, all sharing a `CEntryDecoder` interface with `Decode`, `HeadSize` and `MemoryAsked`.

The boolean flag doesn't scale to four methods. I'll replace it with a `CEntryDecoder*`. `DecoderFor(method)` returns the right decoder for the four raw-read methods and null for everything else. Each decoder is created lazily and kept per instance, like the deflate64 one was; a small `Made<Kind>` template handles that. `CopyEntry` just checks whether it has a decoder and calls `decoder->Decode` with the same source and sink lambdas. In `ExtractEntry`, the raw flag and `checkCrc` now follow "has a decoder" instead of "is Deflate64". The AES exception stays as it is, because an AES entry's authentication code stands in for the CRC. The members in the header become four `unique_ptr<CEntryDecoder>` fields. A `DecodedHere` predicate keeps `Decodable` honest about which methods we take on ourselves.

Memory is the new wrinkle. The decoders enforce a bound while decoding, but failing mid-extraction leaves a partial run. I'd rather refuse up front. So `FindUndecodableEntry` will also read the first `HeadSize()` bytes raw of each entry that `DecoderFor` gives a decoder, via `zip_fopen_index` with `ZIP_FL_COMPRESSED`. It asks the decoder what those bytes request and compares that against `CEntryDecoder::kMemoryLimit`. A short read just passes fewer bytes; the decoder has to cope with that. An entry that won't open reports 0 rather than failing, since the extraction itself will catch it. Encrypted entries are skipped here: their header is unreadable without the password, and the decoder still holds them to the bound during decode.

That changes what the second out-parameter means. Returning only a method name would force the caller to guess the message, so it becomes a complete `problem` string. It is "Unsupported Compression (name)" or "Dictionary Too Large (LZMA, N MiB)". For Zstandard it says "Window Too Large", since zstd calls it a window. The size is rounded up to whole MiB by a `Mebibytes` helper. `problem` is cleared on entry, and found is simply "problem non-empty". The download thread's caller then appends the string directly instead of wrapping the method name. Folders and entries without a valid method are still skipped.

One subtlety is that `DecoderFor` creates decoders during the scan, which is fine since they're reused afterwards anyway. Another is that the header comment and the `ExtractEntry` comment about raw-read methods need updating to list all four.

Tests should pin the new message format for the unknown-method path. The existing test used XZ as its unsupported example, so it needs a different one, PPMd, and a folder patched to a method we still don't handle. There should be round-trip tests for LZMA, XZ and Zstandard archives. These cover 7-Zip and Python zipfile output, plus a hand-built zip of zstd-compressed entries recorded as method 93. Each should include text with repeats further back than 64 KiB, random data and an empty file. An oversized-dictionary or oversized-window archive should be refused with the exact status and leave nothing on disk. The fuzzer should call `FindUndecodableEntry` too, so header reading sees hostile input.